The rendered valve gear shows parts running into each other. The push rod between the valve stem and the lever has flat ends, so when it tilts its rim digs into the stem's end and into the bridge. In setting 2 the rod lies almost along the lever, and the bridge's face cuts through it above its tip. The crescent also does not rock cleanly on the lever's heel. Each part should only touch its neighbours in every lift setting and cam position, with the rest position still near (377, 145), so the picture reads as a mechanism that could work.

Today the link is a cylinder of radius kLinkRadius and length kLinkLength, 22.6, running from the stem's end to a tip that rests 132.6 up the valve axis. Its ends are flat. As soon as the rod tilts, which it does a lot in setting 2 (about 55 deg at kLockedSwing), one edge of each flat end sinks into the face it bears on. The bridge's face runs straight along the lever's axis through (0, reach). In setting 2 the link lies up to 6 deg off that axis toward the face, so the face crosses the rod above its tip. The heel ends in a round knob of radius kHeelKnobRadius whose crown is the pivot. The crescent turns about that crown point, not about the knob's centre, so its concave side probably does not stay clear of the knob as it tilts.

I will put a ball of the rod's radius at each end. A ball touches a face at one point whatever the tilt, so contact reduces to keeping each ball's centre one radius from the face it bears on. I will define the lower centre as kLinkFoot, one radius past kStemEnd, and keep the upper centre at kLinkTipAtRest, 132.6, so the pose near (377, 145) stays put. The length then becomes the difference of the two, not a free number. A rounded rod end also fits the design, since a ball joint is how such a push rod is usually made.

For the bridge I will lean the face back by kBridgeFaceLean, 8 deg, which is more than the 6 deg the link reaches. The face then falls away below the ball in every setting. With the face leaning, the ball's centre runs along a leaning line through (0, reach), so BridgeOutline has to place the face one radius beyond that line. LeverAtRest also has to turn the lever by the small angle that puts the ball's centre on the line, not simply aim at the tip. The mechanism should take the tip at rest from the new constant, and the link model gains two spheres, which needs the Sphere header. The arc-aiming formula in LeverAtRest uses acos, so it needs kBridgeReach·sin(lean) to stay below the boss-to-tip distance. That holds for these sizes but is worth checking.

For the heel I will use a knife edge exactly at kHeelPivot. The crescent turns about the edge itself, so its concave side keeps a fixed distance from it. The flanks fall back at kHeelEdgeHalfAngle, 45 deg, which is steeper than the 40 deg tilt limit, so they never meet the crescent. I will also move the heel's web to start at x = 3.5 so it stays clear of the link in setting 2. I will update the comment on kCrescentTiltLimit to match.

Tests should check several things. kLinkLength must equal kLinkTipAtRest minus kLinkFoot. At rest, in every lift setting, the upper ball's centre must lie on the face line and be exactly one radius from the face. Across all cam positions and settings, the link must never come closer than one radius to the face, and the lower ball must stay on the stem's end. The heel's flanks must stay clear of the crescent at tilts up to 40 deg.